The threaded copy/export test keeps its own callback that gathers extracted bytes into a string. Other test files are moving to shared test support for this kind of work: collecting callback data, reading output files, building expected outcomes. Keeping private copies in each file means near-duplicate code that can drift apart. This test should collect bytes and read output files through the shared helpers, while checking exactly what it checks today. The copied file, past the thread's leading offset, must equal the bytes the callback delivered for that file.

Right now this file defines its own `Gather` callback. It appends each chunk to a `std::string`, and the test clears that string before each `QorvexExtractCurrentFile`. `want` is a vector of strings. Each copier thread then reads its output with `ReadFile` into bytes, rebuilds a string from the bytes past `3 * t`, and compares that to `want[i]`. `Count` stays as it is, since it only sums lengths for the `counted` check.

I plan to drop `Gather` and include the shared `support/harness/api_helpers.h`. I expect it to provide a `Collector` with a static `Callback`, a `blocks` container, a `Joined()` accessor, and probably `ReadText`. I still need to confirm those names and that `Joined()` returns a `std::vector<uint8_t>`. With that in place, `want` becomes a vector of byte vectors, and I reset state with `block.blocks.clear()` before each extraction. The comparison becomes `ReadText(out).substr(3 * t)` against a string built from `want[i]`. That reads better than the iterator arithmetic with `std::ptrdiff_t`. I could have kept `want` as strings by converting at the push, but storing the raw bytes matches what the collector gives and keeps the conversion in one spot.

One edge case matters. `substr(3 * t)` throws if the file is shorter than the offset, whereas the old iterator form would have been undefined behaviour. Each thread writes 3·t bytes before the copy, so this should hold. `EXPECT_EQ(counted, want[i].size())` still works because `size()` on a byte vector gives the same count as before. The test should keep pinning down that both threads' files, after the offset, equal the callback bytes while a third thread walks.